Starting the program feels slow because the picture of the desk it opens on is decoded only after the menus are built. That decoding should happen ahead, while the menus are built. The start-up must still show the right picture: the default desk's, or the last desk's when the default no longer exists.

The picture cache can already decode a picture ahead and serve it to the next load of the same file and size. Today's test checks only that a different size is not served from it. The start-up needs to guess, from the default desk named in tavrindeskdef.DAT, which desk it will end on. When that desk is gone, it ends on the last one. If the guess and the actual load ever differ, the cache must not hand over the wrong picture. So the ahead slot has to match on the file as well as the size. It probably already does, but nothing pins it down yet.

In the cache test, I decode a green other.bmp ahead and then load back.bmp. The result must still be red, so a picture decoded ahead for another file is never taken. I keep the existing size case after it. The start-up test should cover two cases. A default desk of "ONLINE" must show green. A missing default, "gone", must fall back to the last desk and show blue, with no errors reported.